Today every change is hashed in one fixed canonical encoding. We want new commits to hash character runs as whole records, and changes that were already made must keep the hash they had. So each stored change has to remember which encoding its hash covers. That record must last through save and reload, so existing histories still verify.

Right now `record_change` copies the header's actor, seq and start op into a 20-byte `ChangeRec`, and `seq` takes the full 32 bits. `encode` rebuilds a `ChangeHeader` from that record for output, but it has nowhere to read a hash version from. A reloaded change would therefore be rehashed in whatever encoding the header defaults to, and its hash would no longer match. I can't grow `ChangeRec`, because the static_assert pins it at 20 bytes. So I take one bit from `seq`, narrowing it to 31 bits with a `runs_hashed` flag beside it.

`record_change` masks the seq with `kMaxSeq` and sets the flag when `h.hash_version == kHashRuns`. `encode` writes `rec.hash_version()` back into the header. With the mask in place, `apply_change` has to reject any seq above `kMaxSeq` first, or the number would be silently truncated. `commit` stamps `kHashRuns`, and decoded changes carry their own version through. A test should round-trip both versions through encode and decode and check that the hashes stay the same. It should also check that a seq just past `kMaxSeq` is refused.